Starting the editor, especially with a large file on the command line, feels slow, and there is no way to see where the time goes. It should be possible to get a timed account of the start-up stages so the slow parts can be found and fixed.

In CSourceEditor::LoadFromFile the work runs in a fixed order. First the document loads the file through document_.Load, which reads the bytes and sets them into the line store. Then the editor resets its scroll and selection, detects the indent and calls RecolourAll. For a big file either half could be the cost, and nothing separates them. I want a mark after the load returns and another after RecolourAll. Both use startup::MarkOnce, from the new trace header, rather than Mark. This editor loads every opened file, and I only care about the first, the one that holds up start-up. A plain mark would repeat for each later file open and bury the start-up figures.

The same marks go on the other side of the load. TextDocument::Load splits reading from setting, the outline build is split off, and the first paint and the main window stages are marked too. That way the stretch between "file read" and "text coloured" becomes visible. A test should check that MarkOnce reports a label only the first time it is reached. It should also check that the trace costs nothing when it is off.